Some files the player can actually play, such as tracker modules, AC-3/E-AC-3, raw AAC, RF64, TTA, AIFC and 3G2, are probably not recognised as audio by their file name. Every extension the player demuxes should count, in any letter case, so that these files show up as songs.

The folder code decides whether a name is audio through folder::isAudioFileName, which checks the extension. The existing test covers only a handful of cases. The same check matters beyond listing: when TagLib finds no audio properties, TagScanner uses it to choose between Unreadable and NotAudio. The scanner is also gaining an AudioProbe fallback for what TagLib cannot read. If the name check misses extensions the player can demux, those files are probably dismissed before anything looks at them. I would rather widen the known extension set to match the demuxers than sniff file contents during listing, because the name check is cheap and the scanner already does the deeper reading.

The test should pin a broad, mixed-case set: mp3, TTA, aifc, 3g2, xm, mod, S3M, it, rf64, ac3, eac3, aac, opus and wv. It should also pin the rejections: plain text, a bare "mp3", a dotfile ".mp3", a playlist, a ".part" suffix, an image, a trailing dot, an overlong extension, and a non-ASCII one. That last name needs QString::fromUtf8 rather than fromLatin1.